ClassRegistry has to keep exactly one table per base class across the test program and the shared libraries it loads. A class registered in a library should be creatable from the program, and the other way round. There is no test covering this today, so a regression that splits the table per module would go unnoticed.

ClassRegistry<Base> is a template. If its storage is a function-local static or static member instantiated in a header, each shared object can end up with its own copy unless the symbol is exported or merged at load time. The current tests all run inside one binary, for example EachBaseClassHasItsOwnNames with its Unused struct, so they never exercise the case across a library boundary. I want a probe library that defines ProbeBase and registers ProbeMade from a static initialiser. It should also expose probeCanCreate so the library's own view of the table can be queried. Whether the storage needs an exported explicit instantiation, or some other change, still needs a look in the registry header. The probe library also needs build wiring and a RegistryProbe.h header.

The test should check both directions. First, the program creates ProbeMade and gets the library's object, which I confirm through its origin() string, "probe library". Second, TestMade is registered in the program. Before that registration probeCanCreate("TestMade") must return false, and afterwards it must return true. The "before" check rules out a false positive.